Today the date fields in the receipt and lot entry screens take only a two-digit year. A date with a four-digit year, such as one a scanner sends, comes out wrong. A short year should still work as it does now. A longer entry should keep all its year digits so a bad date is refused, not quietly cut down.

Right now each date field has the fixed mask "99/99/99;1;_" through AplicarMascaraEdicao: the receipt's expiry field does, and so do the lot form's manufacture and expiry fields, through a local kMascaraData. With that mask, any digits past the sixth cannot go in the year. So a full date arrives cut down or broken. AplicarMascaraEdicao already takes a function that picks the mask. I'll put one shared helper, MascaraDataDigitada, next to it. It counts the digits with SomenteNumeros. Six or fewer keep the short mask. More than six get a wide year slot, "99/99/99999999".

The wide slot is on purpose. A year of five or more digits should reach date parsing intact and be refused as an invalid date, not trimmed to something that looks valid. All three fields switch to the helper, and kMascaraData goes away. Tests should check a six-digit entry, an eight-digit entry, and a longer year that gets refused.